Loading a large S-record file into an image is slow, because the image is filled one byte at a time and the file's bytes get copied around. Loading should be much faster, while every resulting image stays byte-for-byte the same as today, including gaps, overlapping records and writes that run past the end.

Today TImage offers Create, which allocates a store of a given size, base and fill byte, and a per-byte SetNext. SetNext advances the cursor, and _prvClampUpper keeps the cursor from passing the last byte. So any bytes written beyond the end all land on the last byte, and the final one stays there. Two additions would help a reader that has already gathered a file's bytes. One is a way to hand a TBytes to the image as its store without copying it, with the cursor on the first byte. The other is a bulk write from a std::span. CreateFromBytes must still raise TRuntimeException when the store holds more bytes than an int32_t counts.

The bulk write must match SetNext exactly, or images will change. My plan is to memcpy up to the end of the bank, then write the input's last byte into the bank's last byte if the input overran, then clamp. An empty input or an empty image touches nothing. A test should compare the bulk write against a per-byte loop across cases: empty input, exact fit, one past the end, far past the end, a size-1 image and a size-0 image. It should check both the cursor and every byte. The S-record parser's pair decoding should probably become shared hex helpers. The reader tests need gap-fill, overlap and empty-record cases to pin down today's results.